The helpers that build wave files for tests (chunk, formatBody, riffWave, level16, levelWave and the Bytes alias) live only in the sound test support header. Other tests, like the video export test, need the same byte-level wave building without pulling in the whole sound test setup. The helpers should be shareable and declared in one place.

Today the sound test support header declares the Bytes alias and the wave-building functions next to the sound configuration, temp-dir and recording helpers. Any test that wants to write a RIFF wave has to include all of that and everything it drags in. The video export test is moving from linking FFmpeg's libraries to running ffprobe and reading its output. It probably wants these same wave builders too, and depending on the sound setup just for them is the wrong coupling.

I am moving the declarations into their own small header and including it from the support header. That way existing sound tests keep compiling unchanged, and writeBytes still sees Bytes. I considered a second copy inside the video test and rejected it, because two copies would drift. The definitions probably need to move into a matching source file, and the test build has to compile it. I still need to check that nothing else declares its own Bytes in the same namespace.